The command-line link test, `send` with `--count`, has two problems that make it unfit for long unattended runs. If the serial port drops for a moment, for example because a USB adapter re-enumerates, the whole test ends as lost. The only record of the run is the summary printed at the end. I want the test to wait a while for the same port to come back and then carry on, with the gap counted. I want each send written to a CSV file as it settles (`--csv`). I want the test to be able to run for a set time (`--duration`). The summary and JSON should say why the run ended.

Right now `linkTest` hooks `LinkTest::finished` and collapses the end reason into a single `lost` flag. When the link leaves the Open state, the test ends, and the run fails with portProblem and "reconnect the module and start the test again". The progress line and summary count sent, acknowledged, failed, no reply, late and skipped, and nothing is written anywhere until the summary. A test that should run overnight is thrown away by one short disconnect, and an interrupted process leaves no trace of the sends it made.

The serial layer is getting pause and resume. When `ModuleLink::lost` arrives and `reconnectWaitMs` is positive, `LinkTest` pauses. It counts the in-flight send as no reply, starts a reconnect timer, emits `paused`, and later emits `gapClosed` with a `Gap`. It also gets a duration timer that ends the run with `DurationReached`. My side is the command. I keep the whole `End` value instead of the flag, so the summary can say "the count of N sends was reached" or "the duration of N s was reached". The JSON gets `ended` as interrupted, lost, count, duration or stopped, plus `gaps` and `missed`, and I add gaps to the progress line and the summary.

To reconnect I would rather not poll inside `LinkTest`. I use a `ReplugWatch` that looks at `availablePortFacts` and reopens through `openPort` with the `LineSettings` taken from the module at the start. That way the port comes back with the same baud and framing. The identity to watch for is taken with `identifyPort` before the run, and only when `reconnectS` is positive. With 0 it is only the name, and in that case `LinkTest` never pauses, so the old "lost" ending holds. When `gapClosed` fires I stop the watch in any case, and print a note only if the gap resumed. If it timed out, the final failure message names `--reconnect` and the number of seconds waited.

Notes on stderr would tear the live progress line. A small `note` helper ends the line first when output is live, prints the message with the "rfcfg: " prefix, and redraws.

For the CSV, `LinkTestCsv` follows the test and takes the target from `plan.target` parsed as hex. Failing to create the file is an outputFailure before anything is sent. A write error during the run is only a note, since the measurement is still worth finishing. The run still ends in outputFailure if the record is incomplete, but only after the lost and skipped checks, so a real port problem is reported first. I sync each line to disk only when the interval is at least 100 ms. At that pace the sync cost is invisible and a power cut loses nothing; faster tests would feel it. The summary and JSON report the line count or the error. The option parsing file adds `--csv` and `--reconnect`, and lets `send` take `--duration`. There, `--interval`, `--csv` and `--reconnect` need `--count` or `--duration`, and `SendPlan` gets `durationMs`, `csvPath` and `reconnectS` with a default of 60.

Tests should pin down several things. A pull and replug within the window resumes, and the count of missed sends shows in the summary. A replug after the window fails with the `--reconnect` wording. `--reconnect 0` keeps the old failure. A duration ends the run with `ended: duration`. An unwritable CSV path fails before any send. A mid-run write error gives outputFailure only when nothing worse happened.